Writing out a large binding tree is slow once the tree no longer fits in the processor caches. The writer stalls on memory each time it reaches a string, array or object whose data lives out of line. Serialization of big trees should get faster, and the output and the tree must stay exactly as they are.

The JSON tree writer walks the tree depth-first with its own stack of open containers. It takes the next element by index or the next member from a member iterator, then reads that value's out-of-line payload. For members it also reads the key text. On a big tree each of these reads can miss the cache, and the writer waits on every one. I want a hint that touches nothing: `BindingValue::Prefetch` issues `__builtin_prefetch` on `payload_.node`, but only for strings, collections and structures. Other kinds keep their payload inline, and `payload_.node` probably means nothing for them. `BindingMemberIterator::Prefetch` does the same for `node_->key` and the member's value.

The writer then prefetches one step ahead, while it is still emitting the current item. It does this only when a next element or member exists, so it never dereferences the end iterator. While editing the writer I also read `Members()` once when pushing a structure, instead of calling it twice. A test should check that output is byte-identical for nested arrays, objects, empty containers and scalars, since the hints must change nothing.